Each run of the all-years calculation gets a thread of its own. Each new thread starts with an empty cache of the Earth's VSOP coordinates, so it sums the same costly series for the same days again, even when an earlier thread has just done that work. Repeated or parallel calculations pay this full cost every time. What is wanted: the Earth's coordinates for a block of days are computed once for the whole program and reused by later threads, with results that match to the last digit.

Today each instance keeps a small ring of FBlocks. When a block is missing or stale, it fills b.Earth by calling FEarth.Days over BlockDays days and copying the result in. The instance belongs to one thread, so a fresh thread for a new calculation starts cold. It then sums the VSOP series for exactly the days the last thread already summed, and that series is the expensive part.

I'll put a process-wide store in front of FEarth.Days: a map from a block's first day to its array of Earth positions, guarded by a QMutex. I look up under the lock and return a copy on a hit. On a miss I compute outside the lock, so other threads are not held up behind the series, then take the lock again to insert. If two threads race on the same block, both compute it and the map keeps one copy. Both copies are identical, so that is harmless. I allocate the store with new and never free it, because a thread may still ask for a block while the program exits, and a static destructor could otherwise pull the store out from under it. I cap growth at SharedBlocks entries, which the file's own note puts at some 350 years of days. Past that, threads just compute their own. The per-thread ring stays in place for the cheaper per-day work.

The test must show that a second thread reading cached coordinates gets exactly the same results as the first thread, which computed them. So I run the existing sunrise/sunset pass once on the main thread, then again on a std::thread, keeping the EXPECT_EQ checks exact.